The start-up failure screen always closes itself after a fixed FAILURE_SCREEN_SECONDS with nobody there. A test harness that drives the program may look at the screen later than a player would. It can miss the screen before it disappears. The harness needs a way to keep the screen up longer, while players keep today's timeout.

Today show_startup_failure hands hold_failure_screen a limit of FAILURE_SCREEN_SECONDS * 1000LL. FAILURE_SCREEN_SECONDS is a constexpr in the header, set to 60, so nothing outside the code can change how long the failure screen waits for a key or click. A harness that launches the program and inspects the window later than a player would can find the screen already gone. I will keep the constant as the default and add a mutable global, failure_screen_seconds. It is declared extern in the header and defined next to show_startup_failure, initialised from the constant. The hold then reads the variable. This keeps the player path unchanged and avoids adding a parameter to show_startup_failure and every caller.

I will update the header comment so it names the variable and says when it differs from the constant. Whatever sets the value for a harness, probably a startup flag or environment check, still needs a look in the rest of the project. It must set the value before any failure can be shown. Because the value is multiplied with 1000LL, large values will not overflow. A test should pin down two things: with the default untouched, the wait is still FAILURE_SCREEN_SECONDS, and when the variable is raised, hold_failure_screen receives the longer limit.